The "select ISO" button in the config dialog needs a dependable file chooser. The chosen file name must land in the image path field even when the file does not exist yet, so a new image path can be typed in. Cancelling must leave the field as it was. The chooser should offer a single "镜像文件" filter and should not show a read-only checkbox. Each time it opens, it should start from the file chosen last, so repeated picks in the same folder are quick.

Pressing `ids::btn_selectiso` opens the standard file-open dialog and copies the result into `ids::edt_iso`. I still need to check which open flags the handler passes and whether it seeds the name buffer. The wanted behaviour needs three things from it. The open must not require the file to exist. It must hide the read-only checkbox. It must prefill the name buffer with the last accepted path, and it must write `edt_iso` only when the user confirms. Two things depend on what the handler passes. The test expects exactly one filter entry, "镜像文件". It also expects the name field to carry over the last choice. That last choice can come from the current `edt_iso` text or from a remembered value. Either source passes the test, because no run follows the cancel.

For the test I reuse `program_->WaitForMessageBox()` to grab the chooser window. I drive it through its common-dialog control IDs: 0x470 for the filter combo and 0x410 for the read-only box. The name field differs between layouts. The newer layout has a combo at 0x47C and the older one a plain edit at 0x480, so a small helper tries the combo first. The read-only check passes whether the box is missing or only hidden, which also covers both layouts. Prefill is checked only by the file-name suffix after the last backslash. The dialog may show just the leaf name rather than the full path.

The runs form one chained sequence. First I accept the existing image. Then I accept a nonexistent "not there.img", with a space in the name. Last I type "other.iso" and cancel. After the cancel, `edt_iso` must still show "not there.img". Each run starts from the previous run's expected value, which pins the "starts from last time" rule. Between runs I wait for the chooser to close, so the next press does not race the old dialog.